When a report is shown on screen from the small sale window, the preview does not reliably open at a size a person can read. It should open large enough to read the report comfortably: centred on the screen and taking up most of it in its normal state, or filling the screen's whole available area when the preview is set to open maximised. Its content must never be cramped below its minimum size. This has to hold even with no window manager to size the window, as on the test machines and some cashier setups.

The report engine shows a document through presenterAEcran, with ReglagesMoteur deciding whether the output dialog is offered and whether the preview opens maximised. I still need to check how the preview dialog sizes itself now. Most likely it keeps its own small size, or a size taken from the window that opened it. From a sale window that is only a strip of about 771 by 109 pixels, that is unreadable. The main window already hit this: afficherAgrandie set its geometry to the screen's available area before showMaximized, because without a window manager "maximised" alone keeps the window's small size.

I do not want to copy that trick into the preview. I will move it into a shared helper in kit/fenetres, placerEnGrand, that sizes a window for the screen. It fills the available area when maximised, and otherwise uses a large centred rectangle that stays inside that area and is never smaller than the window's minimumSizeHint. afficherAgrandie then calls placerEnGrand(*this, true) before showMaximized and no longer needs QScreen. The preview calls the same helper with its apercuMaximise setting. Windows that only need a fixed size go through fixerTaille from the same kit, as TForm_Approv now does.

There are edge cases. On a small screen, the minimum size hint and "inside the available area" can pull in opposite directions, so I need to look at which one wins. Centring has to allow for rounding of one pixel. For the maximised case, I compare the frame geometry and not the client geometry, because the decorations belong inside the available area.

The test builds a bare 771×109 sale window and activates it. It prepares Report_ClientsL from the opened report project, turns off the output dialog, and runs the preview modally, once normal and once maximised. While the preview is open, the test checks isMaximized against the setting and checks that width and height reach the minimum size hint. After it closes, the maximised frame must equal the screen's available geometry. The normal geometry must lie inside that area, cover at least 80% of each dimension, and have its centre within one pixel of the area's centre. The preview's rectangle and its minimum size hint go into the failure message so a failure is easy to diagnose.